When the interface language is switched to Chinese, the channel view's status-bar help hints and its "double click inside the table" prompt still show in English. These are fixed texts the user sees all the time. They should follow the chosen interface language, and switch back exactly when English is selected again.

Right now the ChannelView header holds EditDataText, ComboBoxHelp, GridHelp and GeneralHelp as plain string literals. statusHelpFor turns the three help hints into text with QString::fromUtf8, so no translation lookup ever happens. They also never reach the translation extraction, so a translator has nothing to work from.

I'll keep them as constexpr const char* pointers and wrap each in a no-op translate marker. The three help hints get the "tarn::ChannelView" context, which is what tr() inside ChannelView probably resolves to. That lets statusHelpFor call tr(ComboBoxHelp) and the others, and the lookup happens at display time, so a runtime language switch is picked up. EditDataText is a prompt, so it goes under "tarn::Prompt" with TARN_TRANSLATE_NOOP, the same context the undo step names use. That needs common/Translate.h included. Whoever shows that prompt still needs a look to make sure it translates in that context rather than ChannelView's.

The source strings contain full-width commas, so they must stay byte-identical for the lookup to match. A test can switch to Chinese, check the translated status hint, switch back, and check that the English text returns unchanged.